When the news "seen" state file is damaged, it gets copied aside on every start, because nothing ever writes a sound file in its place. A large damaged file therefore fills the player's folder with a new copy each launch. The message about it is also logged below error level, so the log summary never counts it. It should be kept aside once and then replaced. When it cannot be kept aside, it should stay untouched, and that failure should be reported too.

Today `LoadState` reads the file and, if parsing fails, clears `seen_`. It calls `KeepDamagedCopy` and logs at level 1 only when that succeeds. It never saves, so the damaged file stays as it is. Each later start parses it again, fails again, and makes another `.bad` copy. A failed copy is silent. The leaderboards database gets the same treatment at the same moment: it moves to level 2, saves after a kept copy, and reports a failed copy with `LastFileErrorText()`. I will match that here. I set `state_loaded_` before the damage handling, probably so the state counts as loaded when `SaveState` runs. Then I call `SaveState()` only after the copy succeeds, so nothing is wiped that was not kept. If the copy fails, the file stays as it is and I log the reason at level 2.

The tests should write a damaged state of 10 MB and restart three times. They should expect exactly one `.bad`, no `.bad2`, one error-level line, and a fresh state in place after each start. A second test puts a directory at the `.bad.tmp` path so the copy fails, then checks that the damaged file is unchanged.